When the menu script parser rejects a script, it says nothing about what it wanted at that point. Tools have to guess from the surrounding text. The parser itself should report where a failed parse stopped and what it expected there, and a successful parse should report nothing. The test checks should hold it to that.

CheckNodeList walks the node list from the head. It checks the flags, the nesting depth and where END closes the menu. It also tracks the last node it visited and compares that with script.nodes->last. That comparison reaches into the script's public members. The parser's state (the node list, the position and the failure point) is moving behind private members, and the class gains an Error() accessor. So the checker can no longer read the list header. I drop the `last` tracking rather than add an accessor just for a test. The node walk through Head() already checks the list's structure, and Append is the only code that maintains the last pointer.

In place of that check I pin the new contract. parsed must equal whether Error() is empty. A failed parse that records no expectation is reported, and so is a success that leaves an error behind. An allocation failure also goes through Fail with a memory expectation, so it counts as a recorded failure too. The existing rule that parsed must match closed stays. Tests that feed many scripts through this checker should now catch any failure path that forgets to record what it expected.